qv7ctl is a command-line tool with English messages, but when a parameter or .LIN file is rejected, or an output file cannot be created, it prints the window's French texts. Examples are "Fichier incorrect !", "Le fichier ne correspond pas à ce type d'appareil" and "Impossible de créer le fichier …". Users who read the English get a mixed-language error. The tool should give these file errors in English, quoted as before, the same way the window's English translation says them. The tests should expect that.

The end-to-end test for rejected files currently expects the French file-check texts inside qv7ctl's English message. It quotes "  Fichier incorrect ! " and "Le fichier ne correspond pas à ce type d'appareil". The unwritable-output test looks for "Impossible de créer le fichier missing/dir/out.QV". Those expectations describe today's behaviour, which is the thing to fix. The output header's new declarations include english(), which translates a fixed French text through the window's own translation, and errorText(). With them, the tool quotes the English wording instead, and the file-checks' quoted texts change to "  Incorrect file! " and "The file does not match this type of device". I reuse the window's translation rather than keeping a second table of English strings in qv7ctl, so the two cannot drift apart. The quoting with its padded spaces stays as it is, because the check is on the exact quoted text.

I also need to update the include. ParamImage.h moves from indicator/ to proto/, and this test includes it directly, so the path must follow or the build breaks. The row data keeps its structure. Only the message strings change, and "write 199 bytes" still checks for the byte count after the quoted text. The unwritable-output test keeps its exit code 4 and still checks that no file appears. The file-errors test elsewhere covers that the French text is never printed. Here, the test should pin the exact English strings.